Several form tests each build their own timer to act once a tool is running: poll the run state, switch off, then run the step. The copies drift, both in interval and in who owns the timer. One shared way to do this is wanted, so such tests stay short and alike.

In this test, `picker` is a stack `TTimer` at a 50 ms interval. It returns early while `Form->Session().RunState.ToolRunning` is 0. Once a tool runs, it disables itself, picks the audio and subtitle tracks, and enables `stopper`, which later calls `StopPreview`. Other suites carry near-identical copies. Two preview fixtures have their own `WhilePlaying` helpers that keep timers in a vector. The run-button and driver tests use inline timers at 200 ms or 100 ms. The fixture base is the natural home for one helper. It should own its timers in a member placed last, so they are destroyed before `Form` and never fire into a window that is gone.

Here the test simply hands the pick-and-arm body to that helper. It keeps the default 50 ms, matching today's interval. `stopper` stays as it is, because it waits a fixed delay rather than for a tool to start. The lambda captures by reference, so `stopper` must still be alive when it fires. It is, because `PlayPreview` returns before the test ends. The test should still check that the player receives the track switch and that the side-file pick sends nothing.